Each export format's traits are spread across scattered switches and checks. Examples are which BMEcat pages a format shows, whether it has a file writer, and whether it offers a preview. Adding or changing a format means hunting through several files. I want one place that states what each format has, and the BMEcat options to read from it.

Today this header defines BmeCatFrameKind itself, with four flags: registration, shipping, partProperties and clearsKritList. The defaults are true, true, true and false. BmeCatFrameKindFor fills it through a switch over format numbers. AutoScout drops shipping and properties and clears KritList. Zedor drops registration. AutoteilePlus drops properties and clears KritList. Every other number keeps the defaults, which are Motoso's. The same kind of per-format knowledge sits elsewhere too, in HasFileWriter and in the FormatEBay comparison for the preview.

I move the struct into options/format_table.h as part of a per-format row. This header includes that file, and BmeCatFrameKindFor becomes a lookup of FormatTraitsOf(formatNumber).bmeCatPage. I keep the function and its signature so callers don't change. The contract that unknown numbers get Motoso's kind has to hold in the table lookup, and its comment should say the kind now comes from the format table. A test should check the four BMEcat formats field by field against the old switch, plus one number outside the table.